The browser now leaves a link in its private socket directory that names the web extension's folder. When the directory of a dead or killed browser is cleaned up, that link has to go too, so the directory can be removed. The folder it names must stay untouched.

Right now RemoveSocketDirectory walks the directory and unlinks only entries that lstat reports as sockets. That made sense when sockets were the only thing we created there. The browser, though, will now put a link called "extension" beside the socket whenever the extension folder's name is not UTF-8, so WebKit gets a name it can take. Such a link would survive the sweep and leave the directory non-empty, and the directory could probably not be removed after that. So I also unlink entries for which S_ISLNK holds. Because I use lstat and unlink, only the link itself goes, never whatever it points to. A dangling link is handled the same way. Any other kind of entry is still left alone, and I update the comment to say so.

The test of killed-process sweeping should put a link to the base directory into each case's directory. It should then check that swept directories are gone and that the base directory still exists. That shows the target was not followed.